The auxiliary-tone decoder's averaging step is too slow for the per-buffer budget. Today every averaged sample goes through a per-sample store call, so the compile-time unrolled sums are still followed by bookkeeping on each output. The downsampling path should cost noticeably less per buffer, with exactly the same averaged values reaching the same blocks and each full block classified as before.

Right now the averaging lambda in pufferPruefung, instantiated per compile-time factor F, sums F interleaved bytes for each output sample. It then calls ablegen with the mean minus 128. That call probably stores the value at k.position, advances the position and, once a block fills, runs the classification step. So there is a call and a fill check for every single output sample, and that overhead rather than the arithmetic likely dominates.

I want to work in runs instead. Each run computes n as the smaller of the outputs the buffer can still supply ((frames - i) / F) and the room left in the block (kBlock - k.position). It writes the averages straight into k.block at the current position, then advances i by n·F and k.position by n. When the block is exactly full, it resets the position and calls schritt with bank_.klasse on the block, which is the path I expect ablegen takes. Because the size of each run is capped by both limits, a block boundary that falls mid-buffer is handled, and a tail shorter than F stays for the rest handling. The loop condition stays i + F <= frames. The arithmetic keeps the same order and the same scaling by 1/F, so the values are identical. A test should feed buffers of awkward lengths that cross several block boundaries, for each factor. It should check that the block contents and classification calls match the per-sample version. I also still need to confirm that ablegen does nothing beyond what I replicate here.